The contact-editing and previous-contacts code currently depends on the entry form's UI text helpers and on log-list formatting just to read power values and shown times. Those rules should sit with the shared membership number rules and store code, so that non-window code does not reach into UI modules. The entry form must keep behaving exactly as it does now.

Right now entry_text.cpp holds leadingValue, a regex reading of an optional sign and a leading decimal, and normalisedPower, which turns a positive leading number into its 'g', 15 form and otherwise returns the text unchanged. The edited-contact code calls these through the logentry namespace, which ties store-side code to a UI header. I am moving both into membership's numbers.cpp with the same bodies, and keeping them visible in logentry through using-declarations, so existing form callers compile unchanged. That also means entry_text.cpp no longer needs QRegularExpression. The previous-contacts query is moving to logstore, but its noticeText is a form-side wording rule, so it comes here, with the same "No Log entries for " prefix.

The edge cases stay the same: zero or negative leading values and text with no leading number. A test should check that "100W" gives "100", "2.50" gives "2.5", ".5" reads as 0.5, and non-numeric text comes back unchanged. It should also confirm that noticeText appends the base call.